Undo and redo restore the whole saved view state. That wipes out anything that changed in the meantime without being a step: comments edited from outside, a plot read again, or another step's change. An undo should take back only what its own step changed and leave everything else as it is now.

Right now UndoStep::undo applies Before wholesale and redo applies After, so the view is reset to a snapshot. The recorder also now takes in loads, refreshes and sessions of the same plots without restarting the history. That makes the snapshot approach wrong: the kept steps would overwrite state that arrived later. So undo and redo need to compute a target from the current state. I'll add StepTarget(now, from, to). It starts from now and sets to `to`'s value only what differs between from and to. I don't want to diff indices blindly, so equilibria and components match by name, comments by file, and curves and series by position.

Undo is then StepTarget(Capture(state), After, Before), and redo mirrors it. The recorder's apply takes both states to match. Tests should show that an outside comment edit, or a later step's change to some other item, survives an undo of an earlier step. They should also check that a plain undo/redo round trip still lands exactly on Before and After.